The controller's neighbours can only be passed in when it is built, so any neighbour that needs the controller's own store, like the database importer, cannot be made over that store. The username sheet callback also lives among the neighbours, even though it depends on the window, which comes later. The controller should accept its neighbours after it is built, and the sheet callback should arrive together with the window. The tests need to follow.

Right now KitchoraController takes its Neighbours at construction and keeps beginFirstSubmitUsernameSheet among them. In the open-files test, MGImporter is built with only the progress object and then handed over through databaseImport before launch() makes the controller, so the importer cannot reach the controller's store. I am splitting construction in two. One constructor takes no neighbours and sets the idle defaults through setNeighbours({}). setNeighbours can then be called once, before the window is made. The Neighbours constructor delegates to the first one and calls it.

For the username sheet, keeping it as a neighbour would leave a callback that points at a window that does not exist yet. Passing it as an optional argument to setMainWindowAccess ties the two together. The tests change in two places. The database-import test now calls makeController, builds MGImporter over *controller, calls setNeighbours(neighbours()) and then launchMade. The fixture passes the usernameSheets lambda to setMainWindowAccess. The test should pin that the importer reached through File > Import is the one working on the controller's store. That test still accepts either the package or the file inside it.